The recovery report records where each rebuilt file's pages came from, but only from the page analysis. Recovery can now use file-system records from the source, whose content begins at a file's page 0, to place pages. The JSON output gives no sign of this. A reader of the report cannot tell whether a file was placed by its record, by its pages or by both, nor how the record's pages were judged. The JSON needs to carry this, in line with the console summary, so that results can be audited and compared.

Today the JSON writer emits each file's object with build counts, output page counts, the provenance list and the inspection, and it closes after the inspection. Nothing in it reflects the file-system record that the rebuild may have chosen. FileRecovery now carries an optional RecordUse and a PlacedBy() summary, and the console printer already shows both. So the JSON is the piece that is out of step.

I'll add two fields after the inspection: "placed_by" as a string taken straight from PlacedBy(), so console and JSON share one wording, and "file_system_record". For the record I'll write a small helper, WriteRecordUse, that streams directly to the output. When no record exists it emits null, matching how "inspection" handles absence. When a record exists it writes name, size in bytes, in-use flag, location, pages placed and changed from the overlay, missing pages filled, and an object of page counts keyed by DescribeRecordPageVerdict. Keeping the verdicts as a keyed object rather than an array makes lookups easy for consumers. The map gives a stable order. The inspection line now needs a trailing comma, and I must make sure the object still closes correctly after the helper writes.

Edge cases: a record that failed to place anything still has a single not-own-page verdict and zero placed pages. It should then read "by pages" with a non-null record. With --no-fs-records or in content-file mode the record is null. Tests should pin the null case, a fully placed file, and a partial one, and check that the output parses as valid JSON with correctly escaped names.